When the scene is drawn smaller than the window and then stretched up, the resolve's grade pass applies extra sharpening that grows as the scene shrinks. The grade should stop sharpening altogether, so the scaled picture is graded the same way as the full-size one and the only softening comes from the stretch. The resolve's grade program should then take no settings from the game beyond its texture.

Today `resolve` reads the bound framebuffer and viewport. If the viewport matches the scene's `width` and `height`, it calls `grade(programs, 0.0f)`. Otherwise it grades into `gradedFramebuffer` with `sharpeningFor(width / viewport[2])`, which is `kSharpeningPerScaleLost * (1 - clamp(scale, kSmallestScale, 1))`. Then it stretches the result. `grade` writes that value into the "sharpening" uniform through `setUniformFloat`, and that call is the only reason `ResolvePrograms::gradeAndMarkEdges` is a non-const `Shader&`. I want to remove this path completely. That means deleting `sharpeningFor`, its constant, the uniform name, the float parameter on `grade`, and the ShaderUniforms and string includes. I considered simply pinning the strength to zero, but that would keep a uniform and a setter that do nothing. Removing them instead lets the grade program be `const Shader&` like the other two. Callers such as the GL test then construct it as a `const Shader`.

postprocessing.frag probably still declares `sharpening` and needs a look, because the uniform test is going to say the game sets no uniforms there. That test drops its "sharpening" skip, so every active uniform in the resolve programs must be a sampler on unit 0. The sharpness phase that compares the full-size and scaled captures should still give meaningful results. It now also turns on `freeCameraMode` during the pause so the match camera stops creeping and the two captures see the same scene.